In the French data sheet, the label that introduces why a value was corrected by hand reads "Motif :". That is an awkward word in this context, and French users should see the label a translator would naturally pick. The expected test output should follow the new wording.

The SheetSources test, InTheLanguageInUse, pins the rendered source text for each language. For "fr", the discoverer line ends with "\nMotif : " followed by the untranslated English reason that a hand correction carries. "Motif" reads oddly here, so the French translation of that label is changing to "Raison". Because this test compares exact strings, its expectation has to change too. The edit itself is probably in the French translation catalogue, which still needs a look to confirm where the label lives.

Only the label word changes. French typography keeps the space before the colon, the reason text stays in English as before, and the density and "Sources :" expectations are untouched. The German, Spanish and other rows are left alone. The test should pin the full French discoverer string so that a catalogue that is not updated, or a stale one, fails loudly rather than falling back silently.